Saving a copy of a recording has two problems. When the disk fills partway through the write, the user does not reliably get the real cause, such as "No space left on device". Also, choosing "Save a copy..." from the context menu through an accessibility tool can leave that tool waiting, because the save dialog opens inside the request that asked for it. The save should report the true reason for a failure, and the menu action should answer its caller at once.

Today WriteWhole opens a QSaveFile with WriteOnly and makes a single write call. If that call returns fewer bytes than requested, it keeps errorString(), cancels, and returns the reason. With a buffered device the write probably goes into Qt's buffer and reports success, so the actual disk error only shows up later, at flush or commit time. Even then, the reason may not be the one the user needs to see. A disk that fills can also accept part of a write without failing it, and a short count without an error leaves errorString() with nothing useful in it. So I open the file Unbuffered, which makes each write reach the file at once. I loop until the span is empty, moving past however many bytes each call reports. I treat a return of zero or less as the failure, and read errorString() at that point. When the disk is full, the next write fails with the real reason. commit() stays as it is.

The action is connected directly, so Save() and its modal dialog run inside the triggering call. That call may be a key press, a menu click, or an accessibility "do action" request. The assistive client blocks until that request returns, and the modal dialog does not return until it closes. Making the connection Qt::QueuedConnection lets the trigger return first, and the dialog opens on the next pass of the event loop. Keyboard and menu use behave the same as before.

The accessibility test should trigger the menu item straight through the client, without pressing the Menu key first. It should then expect the "Save a copy" window to appear and the file to be written. A full-disk case, if one is practical to set up, should check that the returned message names the real cause.